When a player's flag falls during play, the game ends, but the result does not appear under the move list right away. The list only updates later, so the outcome is not visible at the moment it happens. The result should show as soon as the flag falls.

Right now the 50 ms timer1_ timeout calls Timer1_Timer() whenever waiting_ is false, and that is all it does. If the clock runs out inside Timer1_Timer(), the game ends. Nothing in the timer path refreshes the move list, so the result text stays hidden until some other event redraws it. I don't want to push display code into the clock logic or refresh the list on every tick, since that means 20 redraws a second for nothing. Instead, the lambda takes flow_result_text() before calling Timer1_Timer(), compares it afterwards, and calls show_move_list() only when it has changed. The early return on waiting_ keeps the existing rule that a wait belongs to its handler.

flow_result_text() probably returns an empty string while the game is running. I need to check that it is cheap and has no side effects, because it now runs twice per tick. Comparing strings, rather than checking for "result is non-empty", also covers a result that changes from one outcome to another. A test should run the clock down to zero and check that the result appears under the list on that same tick. It should also check that ordinary ticks do not trigger show_move_list().